Two model sources, the calibrated summator and another that uses the radiometer and chain noise, each keep their own identical copy of the thread-count and thread-index helpers and their own OpenMP include guards. Any fix to how threads are chosen must be made twice and can drift apart. One shared definition is wanted.

Today the calibrated summator source defines threadCount and threadIndex in an anonymous namespace. threadCount returns the asked number when it is above zero. Otherwise, under _OPENMP, it returns the processor count with a floor of one, and it returns 1 without OpenMP. threadIndex returns omp_get_thread_num, or 0 without OpenMP. The other source has the same two functions word for word, plus the same guarded omp.h include. I move them into a shared model/Threads.h and include it in both files. Keeping the copies and putting a comment on each would not stop drift. The anonymous namespace would have kept them from clashing at link time, but only by duplicating them.

The shared header has to keep the behaviour exactly. Asked values of zero or below mean "use all processors". The result is at least 1. There is a fallback for builds without OpenMP. Because it is a header, the functions probably need to be inline. I also have to check whether either file still calls omp_* directly. If so, that file now depends on the header to pull in omp.h. A test should build with and without OpenMP and check that threadCount(3) returns 3, that threadCount(0) returns at least 1, and that the summed results match the results from before the move.